The module singleton registers its destructor with std::atexit. On POSIX, a sanitizer runtime may take over atexit and tie the handler to the process instead of the shared object. After dlclose unmaps the module, the handler then runs at process exit and jumps into code that is gone. Destruction must stay tied to the module that holds the singleton on every platform.

Today ModuleSingleton::Instance builds T under the platform::Lock. The first time, it registers Destroy with std::atexit. If registration fails, it deletes the instance and throws std::bad_alloc. The header comment assumes a library's runtime ties atexit to the library. That holds for a Windows DLL's CRT, which keeps its own table and runs it at detach. It does not hold reliably on POSIX: a sanitizer can intercept atexit and bind the handler to the process. A function-local static would reach the thread runtime through its guard, so I keep the explicit registration. I move the choice of mechanism behind platform::RunAtModuleExit in module.h and keep the same failure path: a false result deletes the instance and throws bad_alloc. The singleton no longer needs <cstdlib>.

On Windows the implementation stays std::atexit. On POSIX it calls __cxa_atexit with the hidden __dso_handle, through a small trampoline. Windows handlers run under the loader lock, so Destroy must only free memory and thread slots. The comment should say this. A test should dlopen and dlclose a library that uses the singleton and check that Destroy runs before the unmap, not at process exit.